The DA check from the window's menu does not reliably check the card the window shows. It opens its session from the bench's command line, and neither its caption nor its verdict says which card, base or serial a result belongs to. Its verdict comes from how filing the report went, so a check that passed can read "Could not run" only because its report could not be written. The verdict also stays on screen after the next serial is typed. Esc is reported as "could not run", just as a real failure is. The check should run on the card in view and name it. Its verdict should be the check's own, tied to one serial, and an operator's stop should read as a stop.

Today `DaCheckDialog` takes the whole `MainWindow` and reaches back into it for everything. Its caption is the window title plus "DA check". The `commands::CardSession` is built from `window_.testBench().commandLine`. `sessionLog()` provides the record, and `reportTestFailure` handles failures. None of that says which card is under test. The session is built from the command line, not from the card number and base the operator has just looked up, so with more than one simulated or real card the check may step a different card's channel than the one on screen. I want the dialog to receive exactly what it uses: the `commands::CardChoice` of the card in view, a `reports::SessionLog` pointer that may be null, a `FailureReporter` callback that may be empty, and a plain parent widget. That also lets tests build the dialog without a full window. The self-test dialog is moving the same way, so the two stay consistent.

With the card in hand, the caption can name it: "DA check of card N, base XXXX", or "none found" when no base was found, prefixed by the parent's title when there is a parent. If the choice has no backend, `startCheck` should refuse with a `CannotRun` ("the window reaches no card") rather than dereference it. The session is then built from `card_` directly.

The verdict is the larger problem. `fileAndShow` decides Passed, Failed or "Could not run" from the status `steps_->file` returns. That mixes two questions: did the card pass, and could the report be filed. A failed write already ends up in `problems` and is shown in `problem_`, so I will ignore the status and paint the verdict from `outcome.verdict` through `commands::verdictWord` and `verdictColour`, using `showInColour`. That also needs a second label underneath, `verdictFor_`. It names the serial, card, base and channel and, when there are figures, puts the last summary line from `steps_->lines(meter)` above them, so the verdict on screen shows what it rests on. Typing a new serial should clear both labels, because an old verdict next to a new serial invites a wrong label on the wrong board. That clearing must not fire mid-check, so `clearVerdict` returns early while `steps_` is set. `startCheck` calls it too, and it has to run before `steps_` is made, which it does.

Esc currently throws a `CannotRun` saying the check was ended, and `stopped` is passed `kCannotRun`. I will raise a `commands::StoppedByOperator` instead. Its message says the stop code and that DA channel N is left at code 0, and `stopped(why)` works out the status itself from the exception type. In `end`, `StoppedByOperator` and `WiringFault` join `MeterFailed` and `CannotRun` as ends the dialog explains itself. Anything else goes to `reportFailure_`, if one was given. Both `end` and the destructor switch from `setCode(0)` to `leaveAtZero()`, so the parking logic lives in one place in the steps, and the destructor still swallows any exception.

Other parts have to follow. The header changes its constructor and members and drops the `MainWindow` forward declaration. The menu code that opens the dialog now passes the window's card in view, its session log and a lambda that calls `reportTestFailure`, and the tests construct the dialog that way too.

Tests should pin several things down. With more than one simulated card, the check steps the card in view. The caption and `verdictForLabel` name the serial, card and base. A passing check still reads as passed when the results folder cannot take the report, with the problem shown. Typing a new serial clears the verdict, but not while a check is running. Esc files an incomplete report, reads as a stop, leaves the channel at 0, and produces no window error report. A wiring fault also produces no window report.